In a stream of mixed nauty lines, an incremental sparse6 line (';') that follows a graph6 line changes an older sparse6 graph instead of the graph6 graph just read. After a digraph6 or bad line, it silently uses a stale graph. It should behave as nauty does: change the undirected graph just before it, and be refused when there is none.

Right now GraphSource::Next sends only ':' and ';' lines to s.sparse6.Decode. graph6 and digraph6 lines never touch the decoder, so its previous graph stays whatever the last sparse6 line left. A bad line, or a bad_alloc while decoding, leaves that state in place too. Any later ';' then toggles edges in the wrong graph. nauty treats the graph6 graph as the previous one. After a digraph6 or a failed line there is no undirected graph to change.

I could copy every decoded graph6 graph's edges into the decoder, but that costs work on every graph6 line in a large stream. Instead the decoder keeps the graph6 text and decodes it again only if a ';' line follows. I forget the state before decoding a graph6 line and follow it only after it decodes, so a failed graph6 line leaves nothing behind. Both catch paths forget as well. digraph6 forgets, and the header comment and declarations need the two new members. A test should feed mixed lines and check several cases. A ';' after a graph6 line should drop edge 0-1 from K4. A ';' after a digraph6 line should fail. A ';' after a sparse6 line should still work. A ';' after a bad graph6 line should fail rather than reach back to an older graph. Where nauty is installed, the test should also compare against it.